Painting the scene in a large window is slower than it should be. The white background, the grid behind the model and the triangles are each drawn across the entire frame in turn. On a big back buffer, that means the whole picture is written out to memory and read back once per layer. The vertex and selection markers are also drawn one rectangle at a time, which adds up when a mesh has many of them. Back-to-front painting should be faster on large windows, and every pixel must still come out exactly as it does today.

Today `paintScene` handles the non-depth-buffer case in three whole-frame steps. It calls `fillRect` on the client area with white. If the grid is not in front, it calls `gridPass`, which sets a pen per grid spacing, strokes every vertical and horizontal line, then the two 3-pixel axes and the depth square. Last, `drawTriangles` walks `drawOrder`, projects each visible triangle and draws it according to `frameMode`. Each step touches pixels from the top of the frame to the bottom. Once the frame is bigger than the cache, the next step finds nothing of the previous step's work still cached. The cost is memory traffic, not arithmetic.

I want the frame cut into horizontal bands, each drawn to completion before the next begins. Each band gets the clear, the grid and the triangles, with the canvas clip set to that band's rows. Within a pixel the drawing order stays the same, so the result should be identical, and a band fits in cache from its clear to its last triangle. Horizontal bands are the obvious choice because the canvas stores rows contiguously and `fillRect` already works row by row. Tiles would not be.

Banding only pays off if per-band work stays small. So the triangles are projected once into a list, each entry carrying its corner points, its colour and its inclusive top and bottom rows. The grid lines are likewise gathered once, each with its pen, in the same order `gridPass` draws them. Each band then skips any triangle whose row range misses `[top, bottom)`. It also skips any grid line whose span, widened by one row on each side, misses the band, because a wider pen can reach one row either side of its line. Rejecting these early is only a shortcut; the clip is what guarantees correctness. Since the grid lines are now looped over, I reset the pen only when its colour or width changes. The depth square is drawn in every band and left to the clip. The band height is chosen so one band of 4-byte pixels takes roughly 768 KiB, most of a 1 MiB second-level cache, and never fewer than 16 rows.

Edge cases come next. If the band height is zero or less, or the canvas is no taller than one band, everything is drawn once with unbounded row limits and no new clip. That also gives tests a reference path. A triangle crossing a band edge is drawn in each band it reaches, and the clip splits it exactly. The clip must go back to none after the loop, because later passes such as a grid in front and the markers expect to draw unclipped. `gridPass(f, canvas)` keeps its `anyGridSpacing` check for the in-front use.

For the markers, I add `Canvas::rectangles` with a default that calls `rectangle` for each one. The Qt canvas overrides it for the thin solid pen with a solid brush: it clips each box once and fills it row by row. Empty boxes and points fall back to `rectangle`. Separately, a `fillRect` whose colour repeats a single byte, which white does, can use memset.

Tests should pin down exact pixel equality. Banded paints with band heights of 1, 2, 16 and 70 rows, on an odd-sized frame, must match the single-pass paint. The scene should have overlapping spheres crossing band edges, two grid spacings plus the axes and a depth square, and be checked in all four frame modes. Batched rectangles must match one-by-one rectangles under a clip for solid and dotted pens, including clipped, one-pixel, point, inverted and huge boxes.